The logging source file doesn't follow the formatting the rest of the codebase is moving to. Guard clauses keep their body on the same line as the `if`. Switch cases put `return` on the label line. Some out-of-class functions are written entirely on one line. This makes diffs noisier when a body grows, makes it hard to set a breakpoint on just the body, and makes the formatter disagree with what is checked in. The file should match the agreed style, with no change at all to logging behaviour.

Today the file packs short bodies onto the line of their condition. The `toString(LogLevel)` switch has each `case` and its `return QStringLiteral(...)` on one line. Several guards are written as one-liners: `if (sink_) sink_(...)`, `if (!error.isEmpty()) line += ...`, `if (!parent_) level_ = log_level::info;`, and the early returns in `Logger::level`, `setLevel`, `log` and `installLogForwarding`. The threshold cascade in `appLevelFor` is written the same way. `Logger::unsubscribe` is a complete out-of-class definition on a single line. None of this is wrong, but it is not what the formatter now produces. So any edit here either reformats unrelated lines or leaves the file out of step.

The need comes from the style being applied across the project, not from a bug. Other files in the same change get identical treatment. A guard in a test fake, the version-selection ternary in the plugin registration, and the release-notes guard in the update dialog are all split the same way. Long expressions in tests are also rewrapped. So the right move is to bring this file to whatever the formatter now emits rather than hand-tune it. The rules are probably these: never keep an `if` body on the condition line, never keep a case body on the label line, and allow single-line functions only when defined inline in a class. That fits the test fixture's `TearDown` staying on one line inside its class while `unsubscribe` here gets expanded. I still need to confirm the formatter configuration actually encodes this, since I'm inferring it from the output.

I'd rather run the formatter over the file than edit by hand. Hand edits drift, and the next automatic run would undo them. Brace-wrapping every guard is an option, and it would arguably be clearer. But the formatter doesn't insert braces under this style, and adding them would turn a mechanical reformat into a semantic-looking change. Unbraced bodies on their own line keep the change purely whitespace.

The main thing to watch is that nothing moves between scopes. Take `if (it != loggers.end()) return *it->second;` inside the `get` lambda in `Logger::named`. After splitting, the `return` must still belong to that `if` and still be followed by the parent lookup. The `appLevelFor` cascade has to keep its exact comparisons and order: `>= 1200` gives fatal, `>= 1000` error, `>= 900` warning, `>= 800` info, `>= 700` trace, and anything else debug. In `installLogForwarding`, the `installed` guard must still come after `root.setLevel(log_level::info)`, so the root level is reset on every call while subscription happens only once. The long first line of `writeToConsole` is left as it is.

Nothing else in this file needs to change. The public interface, the `Sink` signature and the registry are untouched. Other source and test files are reformatted alongside it. Those are the same kind of whitespace-only edit, so there are no cross-file dependencies to update.

No new test is warranted, since behaviour is meant to be identical. I'd confirm that the project builds and the existing tests pass unchanged, including the fixture that installs a sink through `appLogger().setSink` and checks logged levels and messages. I'd also check that running the formatter again over the file produces no further edits. That is the real guarantee that it now matches the configured style, and it's worth having in a CI check if one isn't there already.